When a client hands a large CVS log to the log stream and finishes well before parsing has caught up, the remaining text should not be parsed as one long serial job on a single core while every received piece stays in memory. The unparsed rest should be split and parsed in parallel, one part per core, and pieces should be let go once consumed, so a large log finishes faster with a lower memory peak. The resulting table and the reported size must match parsing the whole log at once.

The stream accepts text through Add, reports a byte count through Size and returns a table from Finish, with parsing scheduled on a QThreadPool and progress counted through an atomic file counter. I need to check how Finish handles a backlog today. Probably it drains the rest in one job on one thread while the pieces stay queued, which leaves the other cores idle and holds tens of megabytes in memory.

My plan is for Finish to take whatever is still unparsed, cut it into roughly one part per core, and parse the parts side by side. The cuts must fall on record boundaries, because a file entry may span several 64 KiB pieces and could straddle a cut. The partial tables then have to be merged in order so the result matches the serial parse exactly. Each piece should be released once its bytes belong to a part. Finish must also keep waiting when the pool is busy or has a single thread, and the file counter should still move during the parallel phase.

The test should show that a backlog is actually parsed this way. I build a log of at least 68 MiB by repeating the recorded one and feed it in 64 KiB pieces. The pool gets one thread, blocked by a task holding a future, so nothing is parsed before Finish starts. Finish runs on another thread, and the block lifts after a short sleep. The test then checks that Size equals the full length and that Describe of the table equals Describe of ParseLog over the whole text. Running Finish on its own thread keeps the test from hanging while the pool is blocked.